On an empty sheet, appending articles leaves the existing blank first row without a number in column 0, while the appended rows below it are numbered. Every row of the grid should show its ordinal, so the numbering reads 1, 2, 3… from the top without gaps.

InsertarFilas inserts the new rows at antesDe through InsertRowsAt. It then calls AsignarOrdinal(antesDe + n), which probably numbers the rows from that point on. Rows above antesDe are left as they are. On an empty page the grid holds a header and one blank row (Rows() is 2). When articles are appended after that blank row, it stays without a number while the new rows get theirs.

My fix is a step after the insert that walks rows 1 up to antesDe, bounded by Rows(). It writes ordinal(f) into column 0 only where the cell is empty. I don't start AsignarOrdinal lower, because that would renumber rows that already carry numbers, and that probably matters on later pages where ordinals continue. Filling only empty cells keeps existing numbers untouched. The test appends all articles to an empty sheet and checks that each row r reads r in column 0.